The title screen's story timer starts running as soon as the window is created, while both windows are still hidden, so the story has already advanced before the user sees anything. The story should count from the moment the title screen first appears. Pressing はじめる before the first tick must still leave the scene window on screen.

Right now the Timer constructor calls timer_.start(intervalMs) right away, so TForm2's Timer1 begins ticking while the windows are hidden. I want an option to create a timer held, with its interval already set, and start it later by an explicit release. TForm2 can then release it on its first paint. A held timer isn't active, but Enabled() should still report true so callers see it as pending. SetInterval on a held timer should only store the new interval and not start it. SetEnabled clears the hold, so a timer disabled while held stays stopped when it is later released. Release does nothing after its first call, which makes repeated paints harmless.

Starting the story late means はじめる can close the title screen before the first tick. That tick would then hide the scene window and leave nothing on screen, so Timer1Timer only hides the scene while the title screen is visible. The tests should check three things. The story step stays 0 until the title screen shows and then advances. A tick after はじめる leaves the scene visible and switches to the 2000 interval. The scene timer still runs from creation.